A bot can get stuck in a place where a clear shot at its enemy appears only for a single step now and then, such as near the top of jumps that keep landing it back where it started. It never fires, yet it never gives up that spot either, so it can fail to finish a match. Such a flickering shot should not count as progress, so the bot moves on and tries another way.

In WatchProgress, any step with intent.hold set takes the progress branch. That branch resets best_goal_distance_ and best_way_left_, and probably no_progress_ as well, so the bot never decides its current way has failed. When the shot shows only briefly, hold is true for a step and false again. Those short holds keep renewing the progress mark even though the bot never fires. On the islands level, a bot bouncing off a bulge back onto a stepping stone loops like this forever.

I plan to count consecutive hold steps in a new hold_steps_ member and treat the bot as fighting only when it actually fires or has held for at least kSteadyHoldSteps (8) steps in a row. Dropping hold from the check altogether would be wrong: a steady hold while lining up a real shot should still keep the bot where it is. Requiring a run of holds filters out the flicker. The counter goes back to zero on any step without hold and must also be cleared in ResetLife, or a hold streak from the previous life would carry into the next one. A whole-match test on islands level seed 13 with game seed 13 should pin this down: the bot must reach five kills against an idle opponent.